Saving and reloading parts made only of planes and cylinders is slower than it should be. Every such face has its wires chained twice, once to decide whether the plain-text writer can handle the shape and again while writing it. Reading back a part's own text also copies it through a string stream. Both paths should do less work. A shape whose wire will not close must still be saved correctly through OpenCASCADE's translator.

Today `WriteStepPart` calls `CanWriteBrep`, and that check walks every wire with `ChainWire` to prove it closes. The writer then chains the same wires again. I want the check to cover only the surface and curve types, and let the writer raise `TCannotWriteBrep` when a wire fails to close. I could keep the closure test in `CanWriteBrep` and pass the chains on to the writer, but that ties the two together. Catching the failure inside `WriteStepPart` is simpler. I'll wrap the `ReplaceFile` call in its own try, leave `OwnText` false when it throws, and route any shape with `OwnText` still false to `ShapeDocument` and `WriteDocument`. Whether `ReplaceFile` cleans up a half-written temporary when the writer throws still needs a look.

In `PartText`, copying `rdbuf` into an `ostringstream` and then taking `str()` builds the text more than once. The file's size is already known as `file.Size`, and `Unchanged` has been checked first. So I'll allocate a string of that size, read straight into it, and accept it only if the stream is good and `gcount` equals `Size`. A short read falls through to the document path. Tests should cover a shape with an open wire that saves through the translator, and a reloaded part whose text matches byte for byte.